In the BandPicture tests, several tests repeat the same three lines: they take the store header and set its extents to a square from (0, 0) to a given side length. The values are 1000 or 1024. This repetition makes the fixtures noisier and easier to get subtly wrong when a new test is added. I want these tests to set square extents in one readable step through the fixture, with no change in behaviour. I also want the comment on the edge-crossing inserts test to describe accurately what the test compares.

Today build_drawing, the inserts-across-the-edge test and the view-fitting test each open a StoreBuilder, take a StoreHeader reference from store.header(), set min_x and min_y to 0, and set max_x and max_y to the same side length. build_drawing and the view test use 1000. The edge test uses 1024. The pattern is identical each time apart from the number, so it is worth naming once in the fixture. I'll add a small static protected helper on BandPicture that takes the StoreBuilder by reference and the side as a double, and writes those four fields. It does not need fixture state, so static fits. A free function would work too, but keeping it inside the fixture next to build_drawing keeps it scoped to these tests.

The helper has to write exactly the same values as before, including the chained assignments. That way every header stays byte-for-byte the same and the pixel comparisons keep their meaning. I pass side as a double. The fields are probably doubles, and the literals 1000 and 1024 convert without loss either way. Any other tests in the file that still set the header by hand with a non-square or offset extent should stay as they are. I still need to check the rest of the file for other square cases to convert.

The comment on InsertsAcrossTheEdgePaintWhatALargerPictureShowsThere claims the reference picture is three times as large, and it speaks only of nested inserts being left out. The comment should be loose enough to stay correct: the pass leaves out what lies wholly outside the picture, and the reference is a larger picture at the same scale. I will reword it to say that and not pin a factor. No new test is needed. The existing tests must pass unchanged, and that shows the refactor preserved behaviour.